PNG encoding of large images spends most of its time compressing rows. Today the encoder can only pick between libdeflate at its levels and our own run-length coder. On big noisy photographs even libdeflate's fastest level is the bottleneck. Where the build can provide a faster deflate compressor (ISA-L's igzip on x86-64 and a few other 64-bit targets), the encoder should be able to use it and choose it automatically on large images, as long as the output stays close in size to what we produce now. It must still be a valid zlib stream, and builds without ISA-L must behave exactly as before.

Right now Deflate dispatches on a two-value Deflater. kRuns goes to RunsDeflater, and everything else goes through libdeflate into a MemoryStream at the current position. The function returns the number of bytes written. ChooseCompressor compresses a sample of rows with libdeflate level 1, with runs, and with level 6 or 7. It weights each result by the percentage that compressor must save and keeps the lightest. On big noisy photographs that choice is libdeflate's fastest level, and ISA-L's igzip is roughly twice as fast as that for a stream a per cent or two larger. That is the gap I want to close.

I'll add a third deflater, kIsal, and a function IsalBuilt that reports whether the build has it, so callers and tests can ask. The declaration goes in the header next to Deflater. Deflate gets an IsalDeflate branch compiled in only under PIXMILL_HAVE_ISAL. Without ISA-L, the existing libdeflate and runs paths are untouched. igzip only offers levels 0 to 3, and level 0 is something else, so I clamp the level to 1..3. Each level needs its own level_buf sized by ISAL_DEF_LVLn_DEFAULT. I set gzip_flag to IGZIP_ZLIB because the PNG chunk wants a zlib stream.

igzip's avail_in and avail_out are 32-bit. So instead of one call I loop: feed at most 1 GiB of input at a time, and set end_of_stream once the last piece is fed. Each round I reserve output room in the MemoryStream and commit what was written. The room is the unconsumed input plus an eighth, plus 1024 bytes for the header and trailer, capped at 1 GiB and computed with CheckedAdd. That covers the case where igzip falls back to stored blocks. The loop runs until the internal state reaches ZSTATE_END, so a tail still pending after the input is used up gets flushed. Empty input sets end_of_stream from the start and still produces a valid empty stream. Any return other than COMP_OK throws the same kind of encoder Error. The result is counted from Tell at entry, keeping Deflate's contract of writing at the stream's position.

In ChooseCompressor I won't add ISA-L as a fourth weighted candidate. On a sample it looks about 2 % worse relative to the others than it does on a whole image, so a plain weighting would misjudge it. Instead, while trying the three candidates, I track the smallest sample size. On images that aren't small, I try ISA-L level 3 and take it when its sample is at most 5 % larger than that smallest. Smooth and grey images, where runs win by a wide margin, keep runs.

Tests: extend the run-length round-trip test so that, where IsalBuilt is true, each input is also compressed whole with kIsal level 3 and inflated back with libdeflate to exactly the input. That checks zlib framing, the empty and one-byte inputs, and the multi-block and noisy cases. The 1 GiB piece loop is probably too large to exercise cheaply, so it needs care in review.